The program-start check keeps its own private copies of things that other code also defines: the main window's caption, the registry key where settings are saved, and the handle rules for process and thread handles. If the program's settings key or caption ever changes, this check would quietly clean up or look for the wrong thing. It also uses hand-written throwaway structs just to run cleanup on exit. I want the check to rely on the shared definitions and read more plainly, while behaving exactly as it does now.

Today the check defines kMainCaption, kSettingsKey and a KernelObject handle-traits struct in its anonymous namespace. It cleans up through two local structs whose destructors do the work. ForgetSettings deletes the settings tree under HKEY_CURRENT_USER. EndProgram holds a raw copy of the process handle and, if a zero-timeout wait returns WAIT_TIMEOUT, terminates the process with code 99 and then waits up to kPatience. Another test also copies the caption, so the duplication spreads. The settings key probably belongs to the program itself, and a copy in the test can drift from it.

I'll move the caption into the quorvel_driver header, beside kPatience, where every test can see it. I'll put the KernelObject traits and a UniqueKernelObject alias into UniqueHandle.h, next to File and Find, since they are just another handle kind. The key should come from main/SettingsKey.h, which I expect the program uses too; I still need to confirm the names match. The two cleanup structs become ScopeExit objects holding lambdas. Keeping the local structs would work, but each one is boilerplate around a single action. The lambda that ends the program captures the UniqueKernelObject by reference and calls get() when it runs, so no second copy of the raw handle is kept.

Declaration order matters. endProgram is declared after process, so it is destroyed first, while the handle is still open. forgetSettings is declared before process, so the key is deleted only after the program has been ended and can no longer write settings. A test should confirm that no settings key is left after a run, including one that fails early, and that a program still running at exit is terminated.